The test for card numbers past 2^31 builds an 8 GiB archive by resizing a file. On a file system without sparse files, that writes all 8 GiB to disk instead of skipping. The test should skip cleanly wherever holes cannot be made, rather than fill the disk.

Right now CardNumbersPastTwoToTheThirtyOne opens a QFile and calls resize to kRecords * 4 bytes. It skips only if the open or the resize fails. On a file system that cannot make holes, the resize probably succeeds by allocating every byte, so the test quietly eats 8 GiB and nothing triggers the skip. MakeSparseArchive in another test file has the same pattern, so the check belongs in a shared helper in the test support code. I'll call it MakeSparseFile and keep its skip message unchanged.

The helper first resizes a 64 MiB probe file, flushes it, and uses stat to read st_blocks. It counts holes as supported only if fewer than 1 MiB is actually allocated. It always removes the probe, and only then does it make the real file. That way an unsupported file system costs at most 64 MiB, never the full size. MakeSparseArchive then reopens the file ReadWrite instead of WriteOnly, so that opening it does not truncate what the helper just created before it writes the end record.